Cleaning a storage folder whose entries this user cannot remove fails partway or with an unclear error. Examples are a folder that is read-only to its owner, one on a read-only file system, or another user's entries in a sticky folder. Every cleaning path, including a rewrite that would set the old data set aside, should refuse such a folder up front. The refusal should name the folder and the reason, and nothing should be removed first. Separately, when recording a buffer's name fails, the error should name the storage folder, the buffer and the record file.

The header comment lists the folders that cleaning refuses: entries of unknown kinds, names no storage writes, and folders a storage is writing. A folder whose entries cannot be removed is not on that list. So for a folder made read-only to its owner, cleaning goes ahead and fails only when it reaches an unlink. A rewrite is worse. It could set the old data set aside, put the new one in place, and then be unable to remove the aside copy. The wanted behaviour is a refusal before anything moves, worded as "Refusing to remove the directory store: its entries cannot be removed: Permission denied". A rewrite that would set its data set aside should be refused the same way. I will add this case to the documented list, naming read-only, a read-only file system and a sticky folder of another user's entries as the causes.

Permission checks must be done as the unprivileged user. Root passes any permission check, so a test running as root proves nothing. When the test runs as root, it chowns the working folder and the store to uid 65534 and makes the sandbox root and home folders 0755 so that user can reach them. A forked child then drops supplementary groups, gid and uid before doing anything. The child returns 100 if that drop fails. Otherwise it runs every door from cleaningDoors() against "store" and counts the ones not refused with the exact message, so the test expects "exit 0". The store is chmodded to 0555 before the fork. Afterwards the test restores 0755 and checks two things: the store's entries equal what putWhatStoragesWrite left, and "store" is still the only name in the working folder. Nothing was removed and nothing was set aside beside it.

I need the grp.h include for setgroups. The child runs under runInChildWithin with WAIT_LIMIT_SECONDS so that a hang cannot stall the suite.

Separately, the failure message for recording a buffer name currently reads "FileStorage at path store/tile failed to record the name of the buffer: ...". It names the buffer's path rather than the folder and the record. The new form is "FileStorage at path store failed to record the name of the buffer tile in store/.buffer-names: File too large". The existing test's expectation has to follow that wording, and I still need to find where the message is built.